Several tests set an article's list price and discount by opening the ARTICOLI table by hand, finding the record, editing and posting. The same block is copied across test files, and it is noisy and easy to get wrong. Setting an article's price in a test should take a single readable line.

Right now this test opens a db::Table on ARTICOLI with the NUMREG index, checks with QVERIFY that findKey(2) succeeds, then edits PREZZOVND to the fetched list price and SCONTO to zero before posting. Another test does nearly the same for article 1 with 15.0649, but sets only PREZZOVND. The boilerplate hides what the test is about, which is the price history and the campaign. I'll move it into a shared fixture helper, setListPrice(fixture, article, price, discount), so both files can call it. The discount should be optional, because the second caller never touches SCONTO. It probably shouldn't overwrite SCONTO when the argument is left out, though that default needs a careful look.

The helper has to keep failing the test when the record isn't found. QVERIFY only returns from a void function, so the helper must be void, or the caller must check a result. I'll check where ShopFixture and addSaleData live so the helper sits next to them. The existing tests, running unchanged, should show that the behaviour is the same.